A border mask on a skinned control only works as an on/off cut-out. A mask pixel that is fully transparent shows the colour behind the control, but a partly transparent one leaves the control's own colour untouched. Anti-aliased rounded corners therefore come out jagged. The colour behind should show through in proportion to how transparent the mask is at each pixel.

ApplyBorderMask draws the mask into a 32-bit scratch bitmap and reads the top byte of each pixel as its alpha. It calls SetPixelV with the behind colour only where that alpha is exactly 0. Every other mask value, including the soft edge pixels of a smoothed corner, keeps the painted pixel as it is. That gives a hard, stair-stepped border against whatever lies behind. The fix is to treat every pixel whose alpha is below 255 as partial. I read the pixel already painted with GetPixel and mix it with the behind colour, weighting the control's pixel by the kept alpha. I'll use MixColours for the mix, and I still need to check that its argument order and weighting match this. With alpha 0 the result is pure behind, as before, and with 255 the pixel is skipped, so fully opaque areas stay untouched.

Reading each pixel with GetPixel is slow. It only happens for pixels that are not fully opaque, so plain masks cost about what they did. The header comment needs to describe the proportional show-through. A test should use a mask with a half-transparent pixel and check that the painted colour lands between the behind colour and the skin colour. It should also confirm that fully transparent pixels still give exactly the behind colour and opaque ones keep the skin's colour.